The prompt texts for the state and card-expiry lists are defined in more than one place. The guest-details helper writes "Select State" as a bare literal, and the check-in window repeats it. Each prompt should be defined once, next to the guest's details, so that every window and the stored bookings use the same text.

Right now this header owns kExpireMonthPrompt and kExpireYearPrompt, with a comment saying they are what the clerk may leave out of the card details. promptedGuest() copies them into a GuestDetails and sets the state with the literal "Select State". The check-in window passes that same literal to makePickList for Combo1. The guest header now gathers the boxes in one place: kGuestBoxCount, GuestBoxTexts and forEachBox. The prompts belong beside those, so I'm moving both expiry constants there and adding kStatePrompt with them.

The natural move is to delete the two constants from this file and make promptedGuest() use kStatePrompt. I'll fold the "stored as they are" note into its comment so that meaning isn't lost. The strings stay exactly the same, so stored bookings don't change. Any file that relied on the constants coming through this header still needs a check that it includes the guest header. A test should pin that promptedGuest() yields "Select State", "Expire Month" and "Expire Year".